The weld, revolute and prismatic joint components each carry their own copy of the same bookkeeping. That covers the two body references, the placement and body component pointers, the joint link with its two nodes, body lookup, the world lookup, the killed-body check, and the attach and detach of links. Any fix to this shared lifecycle must be made three times and can drift between them. The joints should share one implementation of it while keeping today's behaviour.

Today each joint component derives straight from Component. Its constructor wires m_linkNodes to m_link and sets node 1's m_bodyIndex. It keeps private bodyOf and world helpers. In start it reports an assertion when either body is destroyed. It pushes the link nodes onto each CoBody's m_jointLinks and sets m_link's owner, onJointLost and recreate. In onKill it unlinks the nodes and destroys the engine joint only when both bodies still have engine bodies. The weld and revolute copies shown are nearly identical, and the prismatic header declares the same members and helpers. I'll move all of that into a common CoJointBase that CoWeldJoint, CoRevoluteJoint and CoPrismaticJoint derive from. Their constructors then become defaulted, and the accessors and members they now inherit leave their headers. I prefer a base class to a free helper or a contained struct because the property registration binds setBody0, setBody1, m_placement and m_body through member pointers on each class.

For CoWeldJoint this means start uses reportKilledBody and attachLink(onJointLost, createJoint). onKill in joint mode calls detachLink. createJoint asks engineBodies for the world and both phBody pointers and still returns early when the two are the same body. That covers pieces since merged, which is easy to lose. The weld's merge-mode path keeps m_mergeNodes and its own handling. requireComponent may need explicit template arguments once the members live in the base. Tests should pin that a killed body still trips the assertion and makes no joint. A merged pair makes no joint either. A rebuilt engine body remakes the joint at the saved anchor, and killing the component removes the engine joint.